When resolving a broken alias file or link fails, the call returns an error but leaves the folder and aliased flags unset, so callers see stale values. On every error the flags should be defined: not a folder, and whether the item itself is an alias or link.

Right now ResolveAliasFileWithMountFlags checks only that its pointers are non-null and then walks the chain. Any error from Classify, or the fnfErr from the chain limit, returns before *targetIsFolder or *wasAliased is written. A caller that reads them after a failure gets whatever the variables held before. The record's own error codes (paramErr, resNotFound, mapReadErr) already come through. Only the out-flags are undefined.

I will clear both flags at the start. Then, as soon as the first Classify succeeds, I set *wasAliased from whether the starting item is plain. That way a dangling link or a damaged alias still reports aliased, even though resolution fails later. I leave *theSpec untouched on error, and the header comment should say so along with the error codes. The existing broken-items test should also check that aliased is true and isFolder is false for each case.